Importing the frames of a large animated PNG or GIF happens in one blocking step with no way to stop it. Once started, the user has to wait until every frame has been decoded and written. The import should show its progress and let the user cancel it partway. A cancel should take effect promptly, even in the middle of decoding a large frame. It should end the whole drop command cleanly rather than appear as an error. The APNG reader should also stop doing disposal work after the last frame, since nothing will ever show the result.

Today ReadApng loops over layout.frames. For each frame it builds a FrameComposer over the shared canvas, decodes the frame's PNG data through DecodePngData, and hands the canvas to sink.Frame. It then applies the frame's dispose mode. Nothing in this loop asks whether the user wants to stop, so a cancel requested from the progress dialog cannot reach it. The sink already has a Cancelled() query, and the importer wraps work so that a TError thrown while progress is stopped turns into a cancellation. So the reader's only job is to check and Fail with "cancelled". I don't need a separate exception path.

I'll check sink.Cancelled() at the top of each frame. That alone is too coarse for one huge frame, so FrameComposer will also carry a reference to the sink and override TImageSink's Cancelled(). That lets the PNG row decoder poll it between rows, though I still need to confirm DecodePngData actually asks. The GIF reader gets the same treatment per record and per line, so both formats behave alike.

While touching dispose: the first frame's "previous" is already mapped to clearing. For the last frame I'll force kDisposeNone. SaveRegion and the background clear after the final sink.Frame are wasted work, because no later frame sees the canvas. The GIF side does the same with its `last` check. A test should cancel before the first frame and partway through the frames, and expect a cancellation rather than an error or a partial import. A second test should confirm that an APNG whose last frame uses "previous" or "background" still produces the same frames as before.